PlayersGainedSelection, and StoryModeLoading too, each keeps its own nested-state pointer. Each repeats the same set, update and render forwarding code, including a destructor teardown. The shared sub-state holding behaviour should live in one place, so that these wrapper states stay short and consistent. The destructor must still end the pick before m_chosen goes away.

Today PlayersGainedSelection derives from State and owns a raw m_child. Enter installs the pick through StateSlot::Set, and Update forwards through StateSlot::Update and returns this while a child remains. A hand-written Render forwards to the child, and the destructor clears the slot. StoryModeLoading repeats the same pattern around MatchLoading. I want both to derive from SubStateHolder, which provides the held pointer m_held, a Hold call, and Render forwarding. Each class then drops its own pointer and Render.

Clearing the held state cannot be left to the base destructor. The pick writes into m_chosen, and a base destructor runs after the members are destroyed. So each subclass destructor still calls Hold(nullptr) itself, and I note why in a comment. StoryModeLoading needs this for the same reason, because the loading reads m_setup. A test should show that Render still reaches the held child, and that Update returns null once the child ends.